The world map tests reset g_WorldMapData to its defaults when the folder fixture goes away, rather than restoring what it held before. A test that had set the world map to something else loses that state, so results depend on test order. Each test should leave the world map data exactly as it found it.

Today the MapFolder fixture calls g_WorldMapData.SetDefaults() in its constructor and again in its destructor. The second call only gets things right if the global held its defaults before the test ran. If an earlier test or fixture changed the world map, the value is overwritten instead of restored, and that leaks into later tests. Other test files are moving to a shared saved-globals helper from global_guard.h, and I want this fixture to follow the same pattern instead of keeping its own reset.

I add a q4test::SavedGlobals member and call keep.Keep(g_WorldMapData) in the constructor, before the folder is created and before the defaults are set. That way the value from before the test is what gets captured. The member's own destructor then puts it back, so I can drop ~MapFolder. I keep the SetDefaults() call in the constructor so that each test still starts from the default world map. A test should check that a non-default world map set before the fixture is created comes back unchanged afterwards.